The header comment for a pipe-to-TCP binding says its worker never waits on a timer except to retry a missing pipe. The worker now also waits on clients handed over by its host and on several timed conditions. The comment should describe what the worker actually waits for, so readers aren't misled.

The file opens with a comment describing a binding of a named pipe to a TCP port. It says the worker waits on the stop request, the listeners, the clients and the pipe, and never on a timer except to retry an absent pipe. The worker now does more than that. It also waits on clients its host passes in, and it keeps timed waits: a missing pipe retried every 500 ms, a listener resting 100 ms after running out of means, a client a second behind, a last line's two seconds, and a departed client's last bytes to the pipe. As written, the comment states a rule the code no longer follows.

I am rewriting only the comment, not loosening the code to fit the old claim. It should list every event source and every timed wait, and state that an idle worker wakes for nothing, since that is the property worth keeping. The durations in the comment have to match the constants in the worker's implementation, so I still need to check those values. Nothing here is testable, because only a comment changes.